This test file carries its own private copies of window-test helpers: a temp scratch folder per process, a message-settling loop, and a pixel probe. Other window tests probably need the same helpers. I want them shared from one common test kit so the copies stop drifting apart.

Right now the file defines Scratch, which builds a folder under the temp path named "zqcenter" plus the process id and creates it. It also defines Settle, which pumps pending messages and sleeps 5 ms, twenty times over. Probe forces a redraw and reads one pixel from the window DC. None of this is specific to this dialog, so other window tests probably hold near-identical copies. I'll move the helpers into a shared WindowTestKit header and include it here.

I keep Scratch as a thin local wrapper over ScratchFolder("zqcenter") so existing call sites stay the same and the folder name stays the same. Settle and Probe go away locally, so the kit has to provide them under the same names and signatures, or each call site here needs a look. I still need to check that ScratchFolder appends the process id and creates the directory the way the old code did. Otherwise parallel test runs could collide or tests could write into a folder that does not exist. The existing tests in this file should pass unchanged, and that is the check.